The music player's track state keeps the file's sample format, channel count and rate in a member called `spec`. That name reads as "the audio device's spec", which it is not. The device is opened from a separate copy of that value, and nothing ever records what the device actually delivers. Anyone reading the seek, position or silence code could easily assume they work in device terms. The member should get a name that clearly means "how the samples are stored in the file". Behaviour must stay exactly the same.

The `Track` struct holds an `SDL_AudioSpec` named `spec`, with a trailing comment saying it describes the samples as stored. `read_format` fills its format, channels and freq from the WAV fmt chunk. It accepts PCM at 8, 16 or 32 bits and float at 32 bits, and rejects anything else or a block size that does not match. `silence_byte` reads the format to choose 0x80 for unsigned 8-bit. `move_to` and `music_position_ms` use freq, together with `frame_bytes`, to convert between milliseconds and byte offsets into the data. `music_start` copies the value into a local `want`, sets the buffer size and callback, and passes it to `SDL_OpenAudioDevice` with a null obtained spec and no allowed changes. SDL therefore converts to the file's format and the device sees exactly what the file holds.

The trouble is only in the name. In SDL code, "spec" usually means the device's audio spec, either requested or obtained. Here the struct member and the local `want` are the same type and one is copied from the other, so a reader could easily take `track.spec` for the device's negotiated format. Then the arithmetic in `move_to` and `music_position_ms` looks suspect, as if it might mix device frames with file frames. In fact every use is about the file. I want the member name alone to say that.

I'll rename the member to `layout` and keep the existing comment, which now matches the name. I considered leaving the name and adding more comments at each use. That spreads the explanation across five places and still leaves the misleading word. I also considered splitting the value into separate format, channels and rate fields. That would break the neat copy into `want` in `music_start`, which is the one place where sharing the SDL type really helps. A single rename keeps that copy and changes nothing else.

No behaviour changes. The uses to update are the four format assignments and two field assignments in `read_format`, plus `silence_byte`, `move_to`, the `want` initialisation in `music_start`, and `music_position_ms`. `track` looks like a file-local object, so probably nothing outside this file touches the member. I still need to check the rest of the project for any other reference, for example a debug print or a test that reaches into the struct. The compiler will catch any use I miss, since the old name will no longer exist. The callback `feed` and `close_track` may also touch the struct. I'll read them to be sure they don't use the old name through a path I haven't checked.

A test should show that behaviour is the same as before. Opening a valid 8-bit WAV should still pad with 0x80 past the end, and other formats should pad with zero. Seeking to a millisecond offset should land on the same frame-aligned byte, clamped at the data length. `music_position_ms` should round-trip that offset to within one frame. An unsupported format or a mismatched block size should still make `music_start` close the track without opening a device.